Start-up stops after opening the local tables. It never checks that the machine is online, never confirms the MySQL ODBC driver is installed, and never registers the data source for the service database. `ConnectInternetDatabase` always answers false, so nothing can reach that database. On closing, the HTTP client and the remote database are never disconnected. Start-up should carry out these connectivity steps in order and show progress for each. When offline it should still complete the driver and data-source steps. Closing should release only the connections that are open.

Today `FormCreate` shows its steps, prepares the configuration, opens the local tables and then sets `m_startupComplete`. `ConnectInternetDatabase` ignores its argument and returns false. `disconnectHttpClient` and `disconnectRemoteDatabase` are empty virtuals in the header, so closing does nothing with the network side. To fix this, the window needs real objects to work with. I'll add the HTTP client, the local-address watcher and the remote database as members. The database holds references to the other two, so it has to be declared after them.

Right after `Configuration::prepare()` I'll apply the proxy settings to the HTTP client, because every later request goes through it. Then I'll activate the IP watcher and run three steps, each behind its own `showStartupStep` text. The first is the internet check. A failed fetch only starts `tmrClose`, and the later steps still run. The second is the driver check, which returns the driver name. The third registers the data source with that driver. If either of those two fails, `FormCreate` returns early and `m_startupComplete` stays false. I'll put the step logic in a separate unit and give it a small bundle of the window's parts plus a callback that starts `tmrClose`. That avoids more inline code in the form, and the steps can then be used without the whole window. `ConnectInternetDatabase` simply forwards to the database object. Each disconnect helper acts only when `connected()` reports true, as the header comment requires.

The test should run the program truly offline, in a network namespace that has only loopback, with `ODBCINI` pointed into the test directory. That way the start-up reaches no server and asks no questions. After a normal start and clean exit, the test should confirm that the odbc.ini file exists and contains a `[TolvarenixMySQLDB]` section. This proves the driver and data-source steps ran even without a connection.